Saving settings always writes first to a file with the fixed name of the settings path plus ".tmp", then renames it over the real file. If something already sits at that name, such as a leftover from an earlier run or a link someone placed there, the save opens it as it is and overwrites whatever it leads to, which can be an unrelated file. Saving should write only into a temporary file that did not exist before and that no one else could have chosen. The atomic replace, flush to disk, and clear error reporting should all keep working.

Today `TConfigFile::Save` builds `temp` as `path_ + ".tmp"` and passes it to `WriteAndSync`. That function opens the name with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, so an existing entry there is reused. A link is followed and its target is truncated and rewritten, and a stale regular file is simply overwritten. The root cause is that the name is predictable and the open does not insist on creating something new.

I considered two options that the current shape suggests. Adding O_EXCL to the fixed name would refuse the planted entry, but a temporary left behind by a crash would then make the next save fail, until the failure path unlinks it. O_NOFOLLOW would stop the link case but would still reuse a file that is already there. `mkostemp` with a "path.tmp.XXXXXX" template creates a fresh file with O_CREAT | O_EXCL under a unique name in the same folder, and it still accepts O_CLOEXEC. That keeps the rename on one filesystem. So I am replacing `WriteAndSync` with a function that takes the final path, fills in `temp` itself, and writes and fsyncs as before. One difference I need to look at is that `mkostemp` creates the file as 0600 rather than 0644, and the renamed settings file inherits that mode.

There are a few edge cases. If `mkostemp` fails, no file exists, so the error names `path` and `temp` is cleared, and `Save` must unlink only when `temp` is non-empty. After creation, the write, flush and close errors should name the actual temporary file. The rename-failure path probably still unlinks `temp`, and I should confirm that. The header comment on `Save` also needs updating to describe the unique name. Tests should place a link at the old ".tmp" name and check that its target is untouched. They should also check that no "path.tmp.*" files remain after a successful save or after a failing `rename_`, and that a save into an unwritable folder reports an error.